The UTF-8 lead-byte classification is duplicated in the XML scanner's decoder and in the text reader's UTF-8 validity check. The two copies can drift apart and decode or validate differently. Both places should share one definition of which lead bytes are valid and how their payload bits start.

In `XmlScanner::appendDecoded` and in `isValidUtf8`, each copy checks the lead byte against the same ranges. 0xC2–0xDF gives a length of 2 and masks with 0x1F. 0xE0–0xEF gives 3 and masks with 0x0F. 0xF0–0xF4 gives 4 and masks with 0x07. Anything else is rejected. The only real difference is what happens on rejection: the scanner emits U+FFFD and advances one byte, and the validator returns false. I want one helper in a small shared utf8 header that takes the byte, returns the length, writes the initial code-point bits through an out-parameter, and returns 0 for an invalid lead. That keeps each caller's own failure handling. The continuation-byte and truncation checks that follow stay as they are in each caller.

Each caller now initialises `cp` to 0, because the helper may not write it on failure. Both files need the new include. Tests should pin down each range boundary: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also show that 0x80–0xBF and 0xF5–0xFF still give U+FFFD in the scanner and false in the validator.